Terminal sessions and other child processes always inherit this process's full environment and run without resource limits. Callers need to set a child's environment and its limits at spawn time. The tooling also needs a way to reap a known child pid reliably.

Today spawn_with_pipes takes only argv. The child it starts always gets `environ` as envp and whatever rlimits this process has. A caller like spawn_terminal, which runs `su`, has no way to hand the session a clean environment or to cap resources. I want the choice made once at the spawn call, so I am giving spawn_with_pipes an optional pointer to SpawnOptions, declared in spawn_options.h. It defaults to nullptr, so existing callers keep their behaviour. Inside, the plan builds a null-terminated env vector only when options->env is set. The limits go into the plan, and run_child applies them with setrlimit, soft and hard both set to the value, after the dup2 calls. A setrlimit failure is recorded as an errno, the same way a dup2 failure is.

I also want a blocking wait on a specific pid for callers that own the child. wait_for_pid loops on waitpid and retries on EINTR. It returns the errno of a failed wait, or ECHILD if waitpid returns some other pid. Tests should cover four things. A child given an explicit env sees only those variables. A limit shows up in the child's getrlimit. A null options still inherits the environment. wait_for_pid returns the exit status after interruptions.